Every key typed in a line makes the spell check look at every word of that line again. On ordinary lines nobody notices. On a very long line, such as a whole text pasted as one paragraph of up to a megabyte, typing becomes slow because each keystroke rescans everything. After an edit, only the words the edit touched should be checked again. The unknown words found and underlined must be exactly those a full check of the new line would find, gaps and elisions included, so that long lines feel as responsive as short ones.

Today the highlighter's block handler clears the block's user data and calls mots_inconnus(*d, texte) on the whole block text each time the block changes, then sets formats from the result. The dictionary in use remembers verdicts, so most words cost only a lookup. The scan itself still walks the entire line, though, and each word goes through the dictionary interface. For a megabyte-long block that means megabytes of work per key, even when the key only lengthened the last word.

I want a companion to mots_inconnus that takes the old text, its unknown words and the new text. It finds the common prefix and suffix of the two texts. It widens the changed span outward to whole words and checks only that slice with mots_inconnus. It keeps the old unknown words that end before the slice, and shifts those after it by the length difference. Per-word caching alone cannot solve this, because the line scan stays linear. A finer diff such as a word-level alignment would be more than this needs, since an edit in a line is almost always one contiguous change.

The hard part is deciding where a word boundary truly is. A gap's answer between "<" and ">" may contain blanks, so a blank inside a gap is not a boundary. The widening walks back to a blank that lies outside any gap, and forward the same way, jumping to the closing ">" or to the end when the gap never closes. Opening or closing a gap changes what is inside a gap further on, so I widen in both the old and the new text and take the wider span, translating the old end by the length difference. An elision like "l'écolle" sits inside one blank-delimited token, so it is re-split correctly. One thing is lost, and the header must say so: whether a word starts a sentence is not carried over.

On the highlighter side, the block user data so far only marks a block still to be checked (AVoir), and the scheduler tests for any user data at all. I will store the last checked text and its unknown words in a second kind of user data. I only do this for long blocks, from kBlocLong = 512 characters, so short lines carry no copy. The "still to check" tests then have to use a_voir, which checks for AVoir specifically.

The unit test must pin down that the incremental result equals a full check in start, length and answer flag. I will cover typing at the end and inside a word, typing in a gap that holds blanks, opening a gap with "<", closing one by removing ">", undoing an elision, an unclosed gap, replacing everything, no change, and starting from empty. Beyond these hand-picked cases, I will run 3000 random insertions and deletions from a fixed seed (7), built from pieces like "<", ">", "l'", "-" and ". ", with the text capped so it stays small. After each step the incremental list must match a full check.

The test must also show the gain. On "le chatt lait " repeated 1000 times, one key appended at the end should make the fake dictionary answer exactly one question, with the same underlines as a full check. A widget test on a long line typed at its end and its start will check that existing marks move with their words and new unknown words get marked.